The middle mouse button can be set to any of eleven functions through the mouse-button preference (mouseMBtnFunc, 0 to 10), but nothing checks that each one actually engages its tool. Each function should hold the matching tool only while the button is down, then restore the previous tool and clear all input state on release. Tools not built yet should beep and say so rather than act.

Today the tests for the draw window cover event sequences and the temporary-tool rules for the schemes, but the middle-button function preference itself goes unexercised. I want a single test that walks mouseMBtnFunc from 0 through 10 on one FakeWindow. Each value should map to a fixed tool mode: 29, 30, 6, 21, 7, 8, 11, 12, 14, 17, 20. A middle press at (30,30) should put the owner's tool into that mode and set both kInMiddle and kInTempTool. The release should bring ToolMode back to 0 and leave InputFlags at exactly zero. Reusing one window matters, because it also catches state that leaks from one press into the next.

Some of these functions map to tools that are probably not finished, and the test should not demand real behaviour from them. Instead it should pin down what they do now: a beep on the site and a debug message containing "not built yet". Elsewhere, I'm adding FillViewBackground on TDrawWindow so the view buffer can be cleared to the background grey. The test does not touch it.